Every place that starts a run has to make two separate sizing calls before it works: one for positions and one for memory. If a caller forgets one, or calls them in the other order, an oversized run goes through unchecked or gives the wrong refusal. Callers should instead make one request that refuses any run that cannot fit, checking positions first and then memory.

Right now CReferenceSet::Calculate and CalculateRatios each call sizing.CheckPositions() and then sizing.CheckMemory() with a run name and pool.GetThreads(). The same pair appears in CMultiBridgeAnalysis::Run, in both CReferenceCollection methods, and in CMultiMovingLoadAnalysis::Run. The two calls always come together and in the same order, so the order is really a rule of CRunSizing. Yet the header exposes both checks and GetNeededBytes as public, so every caller has to repeat the pair. I plan to add one public Check(run, nThreads) that calls CheckPositions and then CheckMemory. Those two and GetNeededBytes become private, which makes it impossible to call only one of them. Before making GetNeededBytes private I still need to confirm that nothing outside the class uses it. The usage example and doc comment at the top of the header need to change to match.

Each call site becomes one line and keeps its current run name and thread count. That includes "The moving load of the ensemble" with 1 thread. Both std::invalid_argument cases must behave as before. A test should check that a run with too many positions throws with text beginning with kStepTooSmallError, even when memory would also be short, so that the order stays fixed. It should also check that a run over the memory limit still throws with the run's name in the message.